The open dialog's preview pane carries its own private adapter that paints image pixels through a QPainter. Other parts of the program, now including the graphics editor, need to put the same kind of pixels on a Qt canvas, and each copy would have to get the BGR pixel layout, the source offsets and the clipping right on its own. There should be one shared way to paint pixels on a widget. The preview should keep drawing exactly as it does now.

Today the open dialog defines a local IKelPainter implementation in an anonymous namespace. DrawPixels wraps the pixel buffer in a QImage built with Format_BGR888 and the pixels' Stride. It takes the source rectangle from the argument or falls back to pixels.Bounds(), then shifts that rectangle by pixels.Left and pixels.Top into image coordinates. It sets an optional clip rectangle, draws into the destination rectangle between save and restore, and returns true. PrintPixels returns false, because printing does not belong to a dialog. PaintPreview creates one of these around its QPainter and hands it to Thumbnail->Draw.

The logic itself is fine. The problem is where it lives. The graphics editor is growing a canvas that probably has to render the same pixel buffers, and copying this class there would give two places where the BGR888 format, the source-offset arithmetic and the clip handling could drift apart. So I am moving the class into a view-level TKelCanvasPainter that takes a QPainter&. The dialog then includes that header and drops imaging/KelPainter.h, imaging/KelPixels.h and QImage, which it no longer uses directly. I considered making the dialog painter a public type in place, but a dialog header is the wrong home for something the editor depends on.

Behaviour has to stay identical. That means the same handling when sourceRect or clipRect is null, the painter state restored after each call, and a false return from PrintPixels unless the shared class is meant to support printing, which I still need to check. A test should draw a small pixel buffer with a non-zero Left and Top through the shared painter. It should check that the source offset is honoured, that the clip is applied and that colours come out in BGR order.